Reading a site feature back from a save file accepts whatever the file holds. A damaged or hand-edited save can load a feature of an unknown kind or defence, or defenders armed with a weapon that does not exist. The feature reader should refuse such records and hold the bonus and the defenders within what the feature's kind allows, as the other save readers are starting to do.

Today the header comment for feature_read says only that bag_count, the bonus range and the per-level arrays are template data and read back as 0. It says nothing about checking the saved fields, and I take that to mean the reader passes them through as stored. Neighbouring readers are moving to one rule. movement_path_read, shot_read and fleet_read now refuse values that have no meaning with RES_MALFORMED and clamp figures that are merely out of range. The feature reader should follow the same rule.

A kind outside 0..6, a defence kind outside -1..3, or a defender weapon that indexes past the weight table is an unknown identity, so it is refused rather than guessed. When that happens *feature must stay untouched, which probably means reading into locals and copying only on success. The bonus and the defender figures are only quantities, so they are held to the kind's template ranges instead of failing the load.

The header comment needs to state this contract. Tests should cover a reject at each identity bound, check that *feature stays unchanged after a reject, and check that an oversized bonus comes back clamped.